Each overheat check fetches the sensor catalogue twice: once while reading the stored notification list, and again to evaluate the rules. The same doubling happens for every file-logging row. A check should fetch the sensors once, so its cost stays proportional to the number of rules.

Right now checkForFireOverheatNotification calls overheatNotifications(), which calls KLSensor::sensorsByKey() internally to filter the rules. It then calls sensorsByKey() again itself to resolve each rule's sensor. That second fetch is redundant, because the list was just checked against that same map. I want overheatNotifications to hand back the map it read, through an optional out-parameter. That keeps the return type and every existing caller unchanged. Caching the map inside KLDataManager would be the other option, but sensors come and go with the store, so a cache could go stale. Passing back the map from this read avoids that. When no stored list is read, the out-parameter stays as it was. The default list just made is probably that case. The map then stays empty and I fall back to fetching it. An empty store also leaves it empty, and that just costs one extra fetch.

The same pattern applies to file logging. fileLoggingSensorKeys hands back its map, which logRow feeds to a new loggedSensors overload. knownSensorKeys reports its map even on its cached return path. That path now returns a stored QStringList of keys instead of converting back from variants. ReadList therefore needs a separate keys field, and dropdownItems' initializer has to change with it. A test should pin down that the rules found and the rules switched off are unchanged in both cases, stored list and default list. Ideally it also counts one sensorsByKey fetch per check when a stored list exists.